A first walk of a large share asks for a scan of every MP3 file, and each request costs more than it needs to. A fresh path string is built for every file and the scanner converts it back and forth between encodings. Requests should cost less per file, and every path must still arrive intact and in order.

In WalkSharedFolder, each MP3 file that has no scanned item yet gets its path as base + name. That temporary std::string is allocated and freed once per file, then turned into a QString by FromUtf8 for MP3ScanRequired. I plan to keep one std::string outside the loop and fill it with assign(base).append(name) each time. Its room then grows to the longest path and is reused for every later file. Assigning rather than appending means nothing from the previous path carries over. FromUtf8 stays, because the signal takes a QString.

On the scanner side, QueueScan no longer turns the QString back into UTF-8 just to compare it with the last path. It keeps m_lastQueued and m_lastTaken as QStrings and counts the shared prefix in UTF-16 units. Only the rest of each path is stored, in UTF-8. That shared prefix must never split a surrogate pair, so the length steps back when it would land on a low surrogate. The test should queue names with characters outside the first plane that differ only in their second half, and check that every path comes back exactly and in order.